Composing a page writes into the document it lays out. An automatic cell stores its column in the shared document, and counting foot lines trims the foot lists. Composition should only read the document and keep the current column in the run. Then a document is never changed by printing it, and a later run does not inherit a stale column.

Today TPageComposition::Cell binds a mutable reference to m_document. For col < 0 it calls doc.FindColumn(m_run.PosX), which stores the result in doc.CurColumn. Otherwise it assigns doc.CurColumn = col, and it then reads the current column back from the document. The document is configuration, but composing a report mutates it. FootLineCount and FootHeight do the same by trimming the foot lists in place. I want the composition to hold a const TTrvDocument&. The current column belongs to the run state next to PosX, and compose resets it to 0 with the other per-run fields. TColDivList::FindColumn already returns the index, so Cell can assign it directly to m_run.CurColumn. I am not keeping a document-side wrapper, because its found flag was only used by a test.

The foot queries become const and count without the empty tails, leaving the lists alone. An explicit TrimFootLines is for editors that really want the lists trimmed. Describe also becomes const. Callers of Document().CurColumn need to move to a report-level CurColumn(). The old FindColumn document test moves to a report test. For C41;C51 it should pin column 2 at x=50, column 2 at x=950 where no column starts right of it, and column 1 at x=0. Other tests should check that counting leaves the foot lists untouched and that padded foot lines draw no extra texts.